The command line reads numbers more loosely than its help text says. A whole-number setting such as --luma, --restart or --opacity probably accepts forms like "0x10" or "1e2" and quietly takes a different value. --ratio accepts hex numbers, exponents and leading blanks. The settings should accept plain decimals only and refuse anything else with a message that names the option and its range.

Two other things need fixing. A watermark setting given without a watermark should name the setting it is about. `profile save` should refuse options a profile cannot hold, instead of dropping them without a word.

Today every single-integer compress option is declared through AddOptional with a CLI::Range check. The text is converted by the parser's own integer conversion, and only then is the range checked. That conversion is probably more generous than "a whole number from 1 to 100". As I understand it, prefixed forms like "0x10" and exponent forms like "1e2" get through and become some value in range. The user then gets a different setting than they meant, with no error. ParseRatio has the same flaw because it relies on strtod alone. strtod takes hex numbers, exponents and leading whitespace, and the end-pointer check does not catch any of these.

For integers, I would rather own the parsing than fight the library's conversion. I'll write ParseDecimal, which uses std::from_chars over the whole string_view. It refuses empty text, any error (this covers overflow), any trailing characters, and values outside low..high. from_chars does not skip blanks or accept "+" or "0x", so it has exactly the strictness I want. The only thing it allows beyond digits is a leading minus, and every low bound here rejects a negative value anyway. I'll declare ParseDecimal in the header so tests and other commands can use it.

The option itself becomes a string option. A Validator calls ParseDecimal and, on failure, explains "takes a whole number from low to high, not '…'". The callback then dereferences ParseDecimal's result and stores it. That relies on the check running before the callback, which is how the parser orders them, but I'll confirm it. I'll set type_name to "INT" so the help still reads sensibly. The targets are sometimes std::optional<int> and sometimes plain int; the batch prefix and suffix numbers are probably the int ones. So I'll add two AddDecimalOption overloads that share one helper taking a std::function<void(int)>, which means adding <functional>. Batch options need the helper on option groups, and AddDecimalOption takes a CLI::App&, which option groups presumably satisfy. The header needs a CLI::Option forward declaration.

For ParseRatio I will keep strtod for the actual conversion. I'll add a pre-check that the text is only digits and dots, has at most one dot, and is not a lone ".". Forms like "5." and ".5" still reach strtod. The existing range rules then decide, so 0.5 still fails the 1..kMaxRatio rule.

CompressOptionsProblem currently says only "watermark settings need --watermark-text or --watermark-image". I'll walk an ordered table of (given, name) pairs and report the first setting that was given, so the user knows which one to drop.

Profile save needs its own check, ProfileSaveProblem. --select needs a picture. --tolerance, --max-attempts and --no-max-optimization are program settings rather than profile fields, so each message points the user at compress (or batch, for the first two) instead. A profile reads back no resolution above 32000 dpi, so larger --dpi values are refused. A comment with a blank or control character at either end would not come back unchanged, so that is refused too. The profile save command still needs a look to make sure it calls this check.

Tests should pin several cases:
- ParseDecimal on "0x10", "1e2", " 5", "+5", "", "5 ", out-of-range values and overflow, plus the exact bounds.
- ParseRatio refusing "0x10", "1e3", " 5", "1.2.3" and ".".
- The watermark message naming --size, for example, when it is given alone.
- ProfileSaveProblem accepting 32000 dpi but refusing 32001, refusing a comment ending in a space, and refusing --tolerance with the compress-or-batch hint.